When Go finds the script unbalanced, or a run fails and names where it went wrong, the line and column in the message are counted from a plain copy of the text. The script editor counts them its own way. Where lines end in a lone carriage return or CRLF, or the text holds characters outside the basic plane such as emoji, the reported place can disagree with what the editor shows. The messages and location lines should name the same line and column the text view uses, so users land where the message says.

Right now `CheckBalance` takes the script as a `std::wstring_view`. Its helper `At` and the "probably ends before line" hint both call `PlaceOf(text, size_t(pos))` to turn a position into a line and column. The caller builds that view from `mScriptEditor->GetValue()`, a whole copy of the text. `PlaceOf` counts lines and columns over that string, which need not match the control's own positions. Line endings like a bare `\r` or `\r\n`, and surrogate pairs, are likely where the two counts part. The positions from `ParenIndex` are editor positions, so only the editor can say reliably which line and column they fall on.

I'll have `CheckBalance` take a `PlaceFinder`, a `std::function<TextPlace(long)>`, rather than the text. In the app the caller passes a lambda that uses `PositionToXY` and adds one to both the line and the column. The unit tests pass a lambda around `PlaceOf` on their own string, so the pure logic stays testable without a control. I could have passed the editor itself, but then the checker would depend on the GUI, and its tests could not run on bare strings. Passing a precomputed table of line starts would repeat the editor's rules, which is what goes wrong today. Inside, `At` and the `line`/`nextLine` comparison both switch to calling `placeOf`, and the messages keep their wording.

The header needs `<functional>` and a revised comment. The error part of a run also used `PlaceOf` on a copied value for definition lines and `text.size()` as the search end. Those move to the editor too, with `GetLastPosition()` standing in for the text's length. Tests should check, against the control's own `PositionToXY`, that a script mixing `\r`, `\r\n`, an accented letter and an emoji reports a place that matches the text view's.